The print preview has several rough edges. The page counter can show the wrong page: when the view is scrolled to the end it may still report the second-to-last page, and in general it does not pick the page the user is actually reading. Saving gives no sign of where the file went, and users are left hunting for it. An HTML or image save can write several files. The save dialog cannot export the report's detail rows as a plain data table. The page setup is the platform's generic dialog and does not match the designer's own. The zoom item "适合页面" should read "整页".

Today `pageAtScroll` takes the scroll value plus a third of the viewport height, subtracts `kMargin`, and divides by one page step (page height plus `kGap`). That is a rough estimate. It does not reliably pick the page the user is reading. At the end of the document it usually cannot reach the last page: if the final page is short or the view is tall, the one-third point still sits on the page above. I want two rules instead. First, when the scroll bar is at its maximum (and the maximum is above zero), the answer is the last page. Otherwise, start from a coarse index and walk forward to the first page whose visible part is at least half of the smaller of the page height and the viewport height. Using that smaller value covers pages taller than the view. The walk stops once a page begins below the viewport, and it falls back to the coarse index. `pageTop(p)` already gives each page's position, so I reuse it rather than repeat the arithmetic. A test should check three things: the last page is reported at the scroll maximum; a page half in view wins over a sliver of the one above; and a page taller than the viewport is handled.

For saving, `saveTo` currently returns a bool and throws away the file list that `exportHtml` and `exportImages` already return. I'll give it an optional `written` out-parameter. It defaults to the single path, takes the exporter's list for HTML and images, and is `path + ".pdf"` for the fallback case. After a successful save, a status bar at the bottom of the window shows a rich-text label. For one file the label gives its native path. For several files it gives the folder, the count, and the first file's name. In both cases it ends with a "打开所在文件夹" link to the folder as a file URL. Everything interpolated into that HTML must be HTML-escaped. I'll handle `linkActivated` myself with `QDesktopServices::openUrl` instead of relying on the label's built-in external-link opening. A failed save still shows only the warning and leaves the label as it was.

The data-table export needs data that only the caller has, so I'll take it through `setDataTable`, a function that returns a `DataTable`. The filter for it is offered only when that function is set. Two filters both match xlsx ("按打印样式" and "数据表"), so the suffix cannot tell them apart. I therefore need the chosen filter back. The shared `sl::chooseSaveFile` returns it, and its dialog also fixes the extension to match the filter, including when it asks about overwriting an existing file. The filter strings become static functions so that `save()` and tests compare against the same text. An empty table is refused with a clear message rather than writing an empty workbook. How `writeDataTable` fills the workbook still needs a look.

For page setup, the `QPageSetupDialog` path converts `PageSetup` to `QPageLayout` and back. That round trip loses anything Qt does not model and looks different from the designer's dialog. I'll reuse the designer's `PageSetupDialog`, with the title field made read-only because the preview must not retitle the report. Its result goes straight to `applyPageSetup`. I need to check that the dialog's constructor accepts the title from `m_doc`, and that the header declares the new members: `m_status`, `m_saved`, `m_table`, and the filter functions.

The zoom combo label changes to "整页". Its data value stays "fitpage", so remembered zoom settings still load.

Tests should cover two more areas. On the save side: the `written` list for HTML and image exports, the fallback `.pdf` name, the saved-label text and its escaping, and the refusal of an empty table. On the data-table side: that the table filter appears only when a table is provided.